Today the operator's alert command (VANTORIX_ALERT) only hears about sensors when the trouble count rises, and it is handed just the sensors in yellow or red. It never learns that a sensor went back to normal or moved from warning to alarm without the count rising. The command should be told of every change of state of every sensor, the same way as servers and volumes, so that whatever it drives stays in step with the screen.

Right now runSensors collects strings such as "sensor ROOT DISK: exit 2 (red)" into a trouble list, but only for status 1 or 2. It then calls alert_.sound with AlertKind::Sensors, and only when lastTroubleCount is below count. Two things get lost. A sensor that recovers produces no line. A change in state that leaves the count where it is, or lowers it, never reaches the command at all. The Alert class now follows each item's state and sends out the changes itself, with its own gap and repeat timing. So the runner should stop deciding when to tell the command. It should report every sensor it judged, every run, and let alert_.sensorsJudged compare each state with the last one.

So I build an AlertItem for each of the six places. Its key is "sensor N", which stays stable for the whole run even if the title changes. Its name comes from alertName(title), or the number when there is no title. The state is Alarm for status 2, Warning for status 1, and Normal for anything else, since a result that draws no bar counts as normal. The detail is the exit text or "ended abnormally". I only build items when commandSet() is true. The tune stays separate and still plays only when the count rises, now through soundAlert(machine_). Tests should check these points: a red sensor turning green is reported, a move from yellow to red at the same count is reported, untitled sensors get their number, and no items are made when no command is set.